Matching an end tag against its start tag is on the scanner's hot path and currently costs a general comparison call for every closing tag. I want it cheaper for typical tag-name lengths, while any single differing byte, at any position and any length, must still give the document back.

In `scanEndTag`, once the bounds check guarantees that more than `open.size()` bytes remain, the name is compared with `std::memcmp`. Because the size is not a compile-time constant, that is probably a real call on every end tag. I plan to compare names of 4 to 7 bytes with two overlapping 32-bit loads, and names of 8 to 16 bytes with two overlapping 64-bit loads: one at the start and one starting at `size - 8` or `size - 4`. I XOR each pair of words and OR the results together. Loading through `memcpy` avoids alignment and aliasing trouble. The overlap just compares some bytes twice. Shorter and longer names keep `memcmp`. The existing bounds check already covers every load.

The risk is an offset mistake that skips a byte. The test should try name lengths 1 through 20, so every branch and its edges are reached. For each length it should change every position in turn to 'z', which never occurs in the generated names. It should also confirm that the matching pair is still taken.